The owsim adapter and bus model falls short of real hardware in ways that client code relies on. Read slots after Convert T do not report that a conversion is still running. Write Scratchpad and the DS18B20's resolution setting are not supported. The 12 V programming pulse has no duration of its own. Any byte other than F1 sent during an infinite pulse is thrown away, although the real adapter ends the pulse and then carries the byte out. Resets at overdrive speed still find thermometers. The model should behave like the real parts, and tests should hold that behaviour in place.

Today the model's tests cover line, bus and conversion times, the one-byte buffer, and the strong pull-up for parasite-powered devices. Several behaviours that a driver depends on are missing. `drive()` takes no time argument, so a device cannot decide what to put in a read slot from how far its conversion has got. Busy polling after Convert T, with 0 while converting and 1 once done, therefore cannot be modelled. `scratchpad_for` only knows family and temperature, so there are no TH, TL or configuration registers and no Write Scratchpad phase. In the adapter, an infinite pull-up drops every byte except F1 and counts it as lost. Resets, single bits and the search accelerator ignore their speed bits.

On the bus side I add Write Scratchpad through new `kWrite` and `kConvert` phases. I give `scratchpad_for` the th, tl and config registers, with defaults 0x4B, 0x46 and 0x7F, and add `conversion_time(family, config)`. That is 750 ms at 12 bits and on a DS18S20, halved for each bit less. A conversion records the config it started with, so a Write Scratchpad during a conversion probably should not change its length. `drive(now)` lets an externally powered device send 0 until `conversion_end_`. A parasite one keeps releasing the bus, since it cannot signal. A Convert T during a running conversion must not start a new one; I count the ones that do start in `conversions_` so the host side can check this too. The DS18S20 takes only TH and TL, and its configuration position stays 0xFF.

In the adapter, I want the programming pulse to get its own table and parameter (code 2), separate from the pull-up's (code 3). Its default at power-up is 512 us, the same table position as the 524 ms pull-up default. Since only the strong pull-up should touch the bus's pull-up state, I track `pulse_is_pullup_` and call `pullup_end` only then, including in `power_up`. Ending an infinite pulse on any byte, and then carrying that byte out unless it was F1, replaces the lost-byte counting. I store the speed from reset, single-bit and accelerator commands, and reset it at power-up, so that an overdrive reset finds no thermometer.

Edge cases I want covered: reset 0xC5 while an infinite pulse runs, which must give the pulse answer 0xEC and then the presence 0xCD. There is also the second Convert T at 1.5 s, whose busy reads continue until the first conversion ends at 1.75 s. The written config keeps only its resolution bits. Sending `config & 0x60` must read back as the full 0x1F, 0x3F, 0x5F or 0x7F.

The tests should pin down several things. The busy bytes after Convert T are 0x00 for DS18B20 and DS18S20 and 0xFF for the parasite case, and every case reads 0xFF after 750 ms. A resolution test uses 23.9375 degrees. It checks the busy/done boundary at 0.9 and 1.1 times each conversion time. It checks raw values 0x178, 0x17C, 0x17E and 0x17F with undefined low bits cleared, TH and TL echoed, and a valid CRC. The DS18S20 is still busy at 0.7 s and gives 40, 0, 0x12, 0xF0, 0xFF. A pulse test covers the default pull-up and programming durations, the 32 us code-0 programming pulse, and both ways an infinite pulse ends. It checks the answer (pulse & 0xFC) and the end time, which is two 9600-baud characters plus the pulse length. Last, resets at overdrive, regular and flexible speed give 0xCF, 0xCD and 0xCD.

I also update the file's header comment to list the new subjects. The test helpers `device`, `read_scratchpad`, `kSkipConvert` and `kChar9600` come from the existing host model and are used as they are.